A connection opened to read first is supposed to be writing once upgradeSchema returns true. Today that only holds on the path that actually upgrades. When the schema is already current, or the version table path returns early, the caller is left still reading. Its later writes can then collide with another workstation's.

upgradeSchema has two early successes. The first is when versionTablePresent leaves made false. The second is the fast path, taken when the recorded version is at least currentSchemaVersion, the key guards exist and programColumnsMade holds. Both return true without calling connection.startWriting(). The path that rereads "once the turn is this connection's" probably already takes the write turn, so only these shortcuts leave a DatabaseConnection::Use::ReadsFirst connection holding nothing but its read.

I want every true return to come after startWriting succeeds. On the !made path I return startWriting() || failed(). Before the fast-path check I call startWriting and go to failed() if it is refused. I keep it after the version and keys have been read, so a file with a key out of range is refused before any write lock is taken.

The header comment has to state this promise. The journal_mode=WAL pragma moves out of the per-connection statements into databaseSetup, because the mode lives in the file header and switching it is itself a write.

Tests should open a ReadsFirst connection on a file whose schema is already current, call upgradeSchema, and check that a second writer has to wait. They should also check that an out-of-range key is refused without the write being started, and that a refused startWriting makes upgradeSchema return false with *error set.